The test in which one store adds an album with one content and a new store reads it back has two near-identical blocks: run a search (all albums, then all contents), then pull the ids out of the result. Each block dereferences the search result without checking that it holds anything. If a search ever leaves the result empty, the test crashes instead of failing with a message. I want a failing search to show up as an ordinary assertion failure, and I want the two blocks reduced to one readable line each.

Right now the test declares an `XdbStore::Found`, asserts that `AllAlbums` (later `AllContents`) returns `kXpOk`, and then calls `->Ids` on the result straight away. The ASSERT stops the test if the call reports an error. Nothing covers a call that returns `kXpOk` but leaves the `Found` empty, and in that case the dereference takes the whole test binary down. The same four lines also appear twice, differing only in which search they call.

I'll add a small free helper beside `AddAlbumWithOneContent`. It takes the store and a pointer to the search member function, runs the search, and returns the ids. It only calls `Ids` when the `Found` converts to true, so an empty result gives an empty vector. Inside the helper I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. The cost is that a failing search logs an expectation failure and then still returns. That is fine here: the caller's `ASSERT_EQ(ids.size(), 1u)` then fails cleanly and stops the test before `albumIds[0]` or `ids[0]` is read. Passing a member-function pointer keeps one helper for both searches without a lambda at each call site, and it works as long as `AllAlbums` and `AllContents` share the signature `XpResult(Found*)`.

The test's expectations stay as they are: exactly one album titled "Trip" and exactly one content record. The rest of the test body is untouched. Other tests that repeat the same search-and-collect pattern could probably use the helper too, but that still needs a look.